When two copies of the program run at once, each one writes its own score for the submarine game into the saved settings. The last copy to save wipes out the points the other copy earned. The saved score should be a running total that counts every copy's points, and each window should show that total.

Right now jeux::change_score asks gravity::score_change for the new text of la[6]. It puts that text in the label and then writes the same text to setting "sm" in section "tir". That is last-writer-wins. A second copy that saves its own view of the score overwrites the points the first copy added. The other counters (tirt, tirg, nlt, nlc) are moving to vb::AddSettingCount, which adds a delta to whatever is stored now and returns the total. The score should do the same: add delta and show what comes back. I keep score_change only as the gate, so a change it rejects still does nothing. I don't use its text, because the stored total is the true figure.

The label now follows the file and no longer follows its own text. A test that resets only la[6] would keep adding to an old stored sum. So the mine-hit test has to reset the "sm" setting to 0 before each case. A test should also pin down that a change made by another copy to the stored score gets added to, not overwritten.